When the disk is full, the dialog that says the baskets are not saved and exist only on screen, followed by the cause of the write failure, is the longest message we show. The dialog gallery test never covers it. It only checks that each card is centred and takes its share of the window. It does not check that a wrapped message gets the full height it needs, so a clipped last line would go unnoticed. The gallery should include this dialog in both languages and at both window sizes, and fail if any text is cut off.

The gallery now builds each dialog from the `kDialogs` table. For every language and window size it shoots the dimmed screen and checks the barrier's darkening and the card's width against 0.4 of the screen. None of the exhibits carries a long message. Nothing asserts on text height, so a label squeezed below its height-for-width would still pass. I add an exhibit that builds an `AppInfoDialog` from the localized "baskets not saved, only on screen" text joined with `storageErrorText` of a `std::system_error` made from `errc::no_space_on_device`. That way the cause is rendered the same way the app renders it, and the test doesn't use a hand-written string that could drift from it.

To check the text, I walk the dialog's children instead of comparing pixels. Any visible `QLabel` with word wrap, and any visible `AppBaseText` that reports `hasHeightForWidth`, must have a height at least equal to `heightForWidth` at its current width. Labels without word wrap are skipped, because their height-for-width is not meaningful for wrapping. Hidden widgets are skipped too. I place the check inside the same loop as the card-width assertion, so it runs for each exhibit in both languages and at both sizes, with the exhibit name in the failure message.

If the dialogs already lay out correctly, the new exhibit simply passes. If the longer text exposes a layout that caps the message's height, the test should fail, and that probably needs a fix in the dialog widgets themselves. I still need to look at how `AppBaseText` implements height-for-width. The test also needs the new includes for the text widget, the storage error text, the sell texts, `QLabel` and `<system_error>`.